The band-follow tests build their own panel each time: a virtual switch, a main window, a polling thread, and the meta-type registration, with the same teardown order copied in by hand. That wiring is repeated wherever a test needs a panel talking to a switch, and getting the shutdown order wrong is easy. The band-follow tests should use the shared test support for a linked panel instead. A bare virtual switch should be started only for the one test that drives a separate panel process, so tests that never need it do not start one.

Today the fixture's init() resets panelState, creates a VirtualSwitch and starts it for every test function, whether or not that test uses it. startFollowing() lazily creates a MainWindow, shows it, attaches a ThreadLeitura poll thread, calls connectAtStart with the device path, and waits until the seam snapshot reports power. cleanup() has to stop the poll thread before it resets the window and then the device, and initTestCase() has to call MainWindow::registerMetaType(). None of this is about band following. It is plumbing that other panel tests probably repeat as well.

I'll swap this for the shared LinkedPanel from the test support headers. It owns its own device and window, and I expect it to handle the poll thread, the meta-type registration and the order of shutdown. That lets me drop the includes for ThreadLeitura, MainWindow, PanelState and VirtualSwitch. Before I rely on LinkedPanel's header to bring VirtualSwitch and the window type in transitively, I still need to confirm that it does, and that it also takes care of panelState and registerMetaType the way this fixture used to. In startFollowing() I create the LinkedPanel only when none exists yet, call connect(), and keep the QTRY_VERIFY on power. That way a restart in the middle of a test still reuses the same panel.

A few accessors get touched repeatedly. I'm adding a small snapshot() helper that returns linked->window->seam()->snapshot(), so the long chains in moveFrontPanel and the position checks get shorter. moveFrontPanel and clearReceived now go through linked->device. BandFollow is constructed with linked->window->seam().

One test breaks the pattern: panelProcessFollowsALoggerBroadcast. It drives a separate panel process and needs a bare switch that is not tied to an in-process window. So I keep the `device` member, comment it as the panel process's switch, and start it inside that test only, with the same QVERIFY2 on start() that used to sit in init(). That makes init() shrink to setting memoryPath. framesAtSwitch has to serve both cases, so it reads frames from linked->device when a linked panel exists and from the bare device otherwise. If neither exists it would dereference null. That is acceptable, because every caller first calls startFollowing or builds the device.

Teardown order still matters. statusTexts and follow are released first because they watch the seam. Then linked goes, which should stop its own thread and close its window. The bare device is released last. I need to check that LinkedPanel's destructor really stops the poll thread before it destroys the window. Otherwise the old manual pollThread->stop() ordering would be lost.

No new behaviour is under test. The existing scenarios are the check. Following the rig and learning from the front panel should still produce the same IGT3/IGS frames, including a restart reading back the learned position 4. The absent-rig test should still report once. The logger-broadcast test should pass with its locally started switch. The suite should also leave nothing running between test functions, now that init() no longer starts a switch for every test.